The badge drawing for sheet icons takes a bare bool that decides between a plus and a cross. At call sites such as drawBadge(p, kRed, false) you cannot tell what the badge will show without opening the function. The call sites for the new-sheet and delete-sheet pictures should say plainly which mark they draw. This is the same clean-up being done elsewhere for text wrapping.

Right now drawBadge(QPainter&, const QColor&, bool plus) fills a circle at (23.5, 23.5) with radius 7.5 and then switches its white strokes on the bool. True draws two lines, each twice the arm length, for a plus. False takes the else branch, which probably draws the diagonal cross. The only callers I know of are in draw(): NewSheet passes kGreen with true and DeleteSheet passes kRed with false. That false reads as "no badge" or "not plus", not as "cross". This is the boolean-parameter problem, the same one being fixed in the text layout code, which now takes a two-valued Wrap enum in place of bool wrap.

I'll add a scoped enum, Mark with values Plus and Cross, just above drawBadge. Being scoped, it can't be passed where a bool is expected. Then I'll compare against Mark::Plus in the branch and update both callers. Splitting the function into drawPlusBadge and drawCrossBadge would duplicate the circle code, so I won't do that. The drawing must not change. A test, or a pixel comparison of the NewSheet and DeleteSheet images before and after, should show them identical. I still need to search for any other drawBadge callers, since a leftover bool argument would no longer compile.